If a dropped photo sits in a folder whose name is not UTF-8, such as Shift-JIS names from an old archive, the folder can be lost in translation, so "保存先を開く" may not open it. Separately, when the job thread fails outside its steps, the progress window can end still naming a file as being processed. Non-UTF-8 folders should open correctly, and a failed job should say it failed.

The job thread's reporter gets the save folder as the engine's raw bytes and turns them into a QString with QFile::decodeName before passing them to the status window. When the bytes are not valid in the locale's encoding, that conversion does not round-trip, so the folder opened later is a different name. The status window now stores the bytes themselves and builds the file URL from their percent-encoding. So the reporter should hand over the raw string through SetSaveDirBytes, and this file no longer needs QFile. Decoding here and re-encoding there would only reproduce the loss.

In Execute's catch-all, which is reached only when a hand-over fails, the code marks the job failed but leaves StatusText on whatever file was last reported. After MarkConvertFailed it should set StatusText to kJobErrorText and synchronize UpdateStatus, inside the same try, and still return early when abandoned_ is set. Tests should check that a Shift-JIS folder converts and that clicking the open-folder button yields a URL whose percent-decoded bytes equal the folder's path.